Quitting a window while a text field still holds an uncommitted edit is unsafe. As the widgets are torn down, a Qt signal from a dying widget can still call into its control after that control's destructor has run. Destroying a window with pending edits should be clean, with no late callbacks into controls.

Today every control hooks its Qt widget up with a context-less QObject::connect and a lambda capturing this. BTextControl, for example, commits on editingFinished. When the window quits with focus in a field holding an edit, destruction probably makes the line edit lose focus and emit editingFinished. By then the BControl part, or its subclass part, is already partly destroyed, and Commit runs on an object that is going away. Qt drops a connection automatically only when its sender or its context object dies, and these connections have no context. BControl has no QObject of its own to serve as one.

I'll give BControl a plain QObject that the constructor creates and the destructor deletes first thing. I'll expose it as SignalContext() and pass it as the context in BButton, BCheckBox, BSlider and BTextControl. Using the widget itself as the context would not help, since the widget is exactly what outlives the control here. The context is deleted in ~BControl, so subclass destructors still run before it goes. That looks fine for these lambdas but still needs a look. The window test should type a character into the field, Quit, process events, and expect the window to be deleted.